The span shader keeps a second way to shade a row. ShadeSpan gathers one span and lights it on its own, which goes with the band renderer's path that lights every fragment of every pass. That path, and the fallback that fills in lights when a face context has none, are leftovers. They are no longer needed now that the band renderer batches one face's spans through the pending pixels. They add code to maintain and a hidden per-call cost. The shader should have one path for lighting pending pixels, and it should require the caller to supply the lights.

Today LightPendingWith checks context.lights. When it is null, it splats a local LaneLights and uses that. ShadeSpan runs GatherSpan on a fresh PendingPixels and then calls LightPendingPixels at once, so each span gets lit in its own batch. The header still describes ShadeSpan first, with GatherSpan described as "ShadeSpan in parts". On the renderer side, RenderBandLightingEveryFragment runs DrawEveryFragment over every pass. That looks like the only reason the per-span, lit-as-it-passes mode still exists. The null-lights fallback probably served callers that built a FaceContext without lights.

I'll delete ShadeSpan and RenderBandLightingEveryFragment. I'll replace the null fallback with an assert that context.lights is set and bind a const reference, which removes the per-call LaneLights splat. Keeping the fallback "just in case" would hide a misconfigured context behind silently recomputed lights. An assert makes the contract explicit, and the new header comment on LightPendingPixels states it: it lights with context.lights. That needs <cassert>. DrawEveryFragment stays, because RenderBand still uses it for the translucent pass. It moves out of the anonymous namespace, so something outside the file presumably declares or calls it; I need to check where. The GatherSpan doc comment absorbs the old ShadeSpan wording, and the GatherDepthTested comment stops naming ShadeSpan. RcpEstimate in the SIMD helpers seems to lose its last user along with this. I should grep for any remaining caller of ShadeSpan, RenderBandLightingEveryFragment and RcpEstimate, including tests and benchmarks.

A test should confirm that RenderBand output is unchanged for a scene with both opaque and translucent faces. It should cover both the eight-lane and four-lane builds and both reciprocal modes, since LightPendingWith dispatches on UseEightLanes and on ExactReciprocals. In debug builds, a context with null lights should now trip the assert. Every real BandContext has to set lights, which I should verify.